Some source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read: the list of join-prefix kinds in `chainkind` and the table of piece sizes in `makechain`. The test file also repeats a near-identical file-cutting helper in two tests. This should be tidied up with no change in behaviour.

`chainkind` checks a text against a fixed list of "join:…:" prefixes with `rfind(k, 0) == 0`. `makechain` picks a piece size either as `1 + rng() % 200` or from a static `around` table of sizes near interesting boundaries (187–189, 191–193, 203–205, 2047–2049 and so on). Both lines are simply too long. I only rewrap them. I break the range-for after the colon and split `around` over two rows with the numbers aligned in columns, as the formatter would lay them out. Nothing else moves. The prefixes, their order, the table's values and order, and so `std::size(around)`, all stay the same, so the random choices `rng()` drives are unchanged.

In the tests, two lambdas both named `cutinto` differ only in whether the cut ends at `d.size()` or at a given `end`. I lift them into one free function plus an overload that passes `d.size()`. No new test is needed. The existing container tests should pass unchanged, and the formatter check should come back clean.